Every read of a settings INI file reopens and reparses the whole file, even when nothing has changed. Reads must still reflect changes made by other processes, and writes must stay atomic under the lock. The wanted outcome is to avoid the repeated work: unchanged files are not parsed again, and edits that change nothing do not rewrite the file.

Today TIniFile::load reads the file through AtomicFile::read and builds a fresh TIniDocument by value on every call. Each ReadString, ValueExists or ReadSections parses the whole file again. The header comment says outright that nothing is cached, because other processes share these files. To keep reads current and still skip the work, I plan to take parsed documents from a shared cache that keeps a parse only while the file's stamp is unchanged. load then returns a shared_ptr to a const document rather than a copy. A file that cannot be read gives a null pointer, so I fall back to one static empty document. That keeps the rule that a missing or unreadable file reads as the default. Callers switch from the dot to the arrow operator. I also rewrite the header comment so it describes the stamp-based reuse instead of "nothing is cached".

In change, I first apply the edit to a copy of the cached document. If the edit refuses, I fail without taking the lock. If the file exists and the result serializes to the same bytes, I return success without writing. When the file is missing, the write still has to create it. The registry code and the settings private-copy code probably should use the same cache. Tests should pin down that an external write between reads is seen, that a missing file reads as the default, and that a no-op write leaves the file untouched.